When the app starts, the application icon is set only after the first screen has been painted. Any avatar that draws the app's icon and is already on screen at that moment keeps showing its fallback symbol. It stays that way until something else happens to repaint it, and this is true however deeply it is nested in its window. The avatar should redraw with the real icon as soon as the icon is set, so the first screen does not stay stuck on the placeholder.

AppIconImage paints either the application's window icon or a fallback symbol, and showsFallback() tells which one it chose. It only decides this in paintEvent. Nothing prompts a repaint when QApplication::setWindowIcon is called later. As I understand Qt, ApplicationWindowIconChange goes to top-level windows, not to child widgets, so an avatar sitting inside a holder inside a window never hears about it. That is the cause.

I don't want to put a global filter on qApp for every instance, and I don't want to poll. When the avatar is shown and is still on its fallback, I'll have it install itself as an event filter on its window(). When that window gets ApplicationWindowIconChange, the avatar calls update() and stops watching. The window is held in a QPointer, so if the window is destroyed the pointer clears itself instead of dangling. On hide I remove the filter, so a hidden avatar doesn't stay attached. If it is shown again, showEvent starts watching again, provided it still needs the icon. One edge case is an avatar that gets reparented into a different window while visible. That probably hides and re-shows it, and then showEvent picks up the new window.

The test should build exactly the failing shape: an AppIconImage nested three levels deep, with a paint-counting event filter on it. It waits for the first paint and checks that the fallback is showing. Then it sets a red pixmap as the application icon and expects another paint, with showsFallback() now false. A scope guard clears the application icon afterwards so other tests aren't affected.